When an export writes into the working folder, it overwrites the tables that were there, and the batch tool gives no way to get them back if the export was wrong or came from the wrong file. Users need one command, "restaurar", that takes the same --ktemp option as the other subcommands and puts back the tables the last export replaced. Running it a second time should undo the restore. It should report which tables came back and where the replaced ones are kept.

The CLI dispatches today to export, import and table-dump subcommands, each set up with CLI11 and run inside one try block. The workspace layer now keeps the tables a commit replaced in kPreviousFolder inside the working folder. It also provides RestorePreviousTables(folder). That call swaps the two sets all or nothing, claims the folder as a run does, and throws a RunError when there is nothing to restore. The CLI has no way to reach it yet, so I need a subcommand that calls it.

I add "restaurar" with its own --ktemp option, resolved through WorkingFolder as the other commands do. The handler lists the restored table names, says where the replaced tables now sit (folder / kPreviousFolder), and tells the user that a second restore returns to them. It ends with kProcesoFinalizado and kExitOk. The handler needs no err stream. Failures, such as a folder held by another run or an empty previous set, come up as RunError, and I leave them to the existing catch path in RunCli. That path probably prints "Error: ..." and returns kExitFailed, as it does for export and import. Putting the dispatch inside the same try block is what gives this for free.

The tests should check three things. While another Workspace holds FolderClaim::Run on the folder, restore fails with exit 1 and the in-use message, writes nothing to stdout, and leaves the folder unchanged. After two exports with different data, a restore brings back the earlier tables. A second restore returns to the later ones.